When an index is rebuilt and closing the old index file reports an error, the rebuild should not fail. The rebuild replaces that file anyway, so the close error should be ignored. The build should then finish with the index open, still active, and holding every key.

Reindex writes a new index file that takes the place of the old one. So the old handle's close result does not affect anything the build produces. The neighbouring test covers a temporary index whose close fails, and there the failure ends the work and raises. I need to check whether Reindex currently treats a failed close of the file it is replacing the same way. If it does, that is probably where it throws or leaves the index closed. The fix is to let go of the old handle whatever the close reports, instead of passing that error up. Raising here would abort a build that has nothing wrong with it and leave the table without its active index.

The test should make a table of 40 records, add a.ntx, create it, and take a reference listing. Then, while FailingClose is set on "/a.ntx", it should call Reindex(true) and expect no throw. Afterwards it should check that the index is open, is still the ActiveIndex, and lists the same keys as the reference.